The helper that makes user-supplied text safe to quote in messages currently lives inside the dienstplan input parser. The shift-planning command in the tool needs the same helper, so it should be shared across modules. Headers are included by bare filename, which only resolves through per-directory include paths, so includes should be written project-rooted. One public method name breaks the capitalisation convention, and the tool still hard-codes its default time limit. All user-visible messages must stay exactly as they are.

In this planning file, Suche::ersteZuteilung writes the failure reason by calling Echo(person.name) unqualified. That finds the Echo defined in the dienstplan input parser, which truncates to 60 characters with an ellipsis and escapes tab, CR, LF and other control bytes. The parser also has a local Zitat that wraps Echo's output in quotes. I want both in a shared texte module so the tool's schichtbefehl can use them too. That means this file includes "texte/echo.h" and calls texte::Echo. The pre-check file, which also builds "Mitarbeiter …" prefixes, needs the same edit. I'm keeping the escaping logic byte-for-byte identical, so the wording of messages stays the same. If the old declaration probably still sits in a dienstplan header, I need to remove it as well, or the two would drift apart.

While I'm working here, I'm switching the includes from bare names like "planung.h" to project-rooted paths like "dienstplan/planung.h". Those only work if the build puts the source root on the include path, and I still need to check that. I'm also renaming Dienstplan::lueckeProzent to LueckeProzent to match the capitalised method style. Its header has to follow; the LueckeProzent calls in schichtbefehl's JSON and text output are on its own Plan, not on Dienstplan. Tests should check that Echo escapes control characters and cuts at a character boundary, not in the middle of a multi-byte UTF-8 sequence, and that LueckeProzent returns 0 when zielwert is no greater than schranke.